The printer setup dialog builds its list of printers by asking Qt for the system's installed printers directly. Tests cannot supply a fixed list, so they get whatever the machine running them has. The list should come from one place that tests can override and that is reset between runs.

At the moment RunPrinterSetup loops over QPrinterInfo::availablePrinterNames(), converts each name to std::string, and passes the resulting vector to LinesFor. That ties the dialog to the host's printer configuration, and nothing in this file can substitute for it. The controls code beside PrinterChoiceForm now exposes SystemPrinters, a replaceable function that returns the printer names. By default it queries QPrinterInfo, and it is restored to that default through the Forms state-reset layer. So the fix here is simply to call SystemPrinters() and drop the local loop along with the QPrinterInfo include.

I use the shared hook instead of keeping a private copy of the query. That way the printer setup and anything else that lists printers see the same overridable source. Behaviour with the default stays the same: the same names, in the same order. A test should swap SystemPrinters for a fixed list and check which lines and which current selection the chooser shows. After a state reset, the default should be back in place.